The test station serves each connection as though the stream starts fresh for it, so it cannot imitate a live Icecast server. On a live server, every listener joins one ongoing broadcast and first receives a burst of the most recent bytes. Clients whose behaviour depends on that burst-on-connect timing cannot be exercised today. A command-line switch should make every connection join one shared stream, timed from the station's start, with the burst taken from its tail.

Today the option loop in main handles --help first, then requires a value after every other option, failing with "missing value after" when none follows. A boolean switch such as --live therefore has to be checked before that guard, set config.live, and continue. Otherwise it would either consume the next argument or fail when it comes last. The usage text needs the switch in the synopsis next to --burst, plus a short explanation after the fault list. That explanation should say that every connection joins one stream timed from the station's start and that its burst is the last --burst bytes of it. I am keeping --burst as the size knob rather than adding a second size option, because the meaning is the same and only the source of the bytes changes.

The parsing is the easy part. The real behaviour lives in the station code: Config gains the live flag, and the station records an on-air time point from steady_clock when it is created. The channel serving code probably still needs work. It has to compute the stream position from elapsed time and the bitrate, and send the trailing burst bytes. It also has to handle connections that arrive before a full burst has played, where the burst is shorter. Tests should pin down that "--live" takes no value and works as the last argument. They should also check that two connections made at different times receive byte streams aligned to the same timeline.